When the input is blank (only spaces, which arrive as an empty string), the short-link lookup should report no match at all: no rule may claim it, not even a rule whose match text is empty and so matches any other text. The empty case should be decided in one clear place.

Right now MatchShortLinkRule handles an empty url only inside the per-rule callback passed to m_candidates.firstMatch. There the check is `!url.isEmpty() && rule.matcher.indexIn(url) >= 0`, and its comment claims that an empty match text is found in every text except an empty one. For an empty url the function still builds `groups`, computes `validText` and walks the candidate set. Only the matcher branch is guarded. Anything else the callback does, or the code after the walk, still sees the empty url, and I still need to check whether any of that can produce a result.

I'd rather decide this once, at the top: an empty url returns a default Match before any candidate is considered. The rule check then becomes just the matcher test, and its comment can say plainly that an empty match text is found in every text. Since the guard comes first, that is accurate. A test should pin down that an empty url gives no match even when a rule with an empty match text exists, and that such a rule still matches a non-empty url.